The tests for the system-function loader, the dark-mode ordinal lookup and the cached Windows build still reach straight into the one process-wide state object through the plugin's process-state header. That object is being split into separate, owned pieces: theme state, the window registry, auto-refresh state, brushes and the host window. So these tests now depend on a layout that is going away. They should reach the system-function table and the cached build only through a small test-only entry point. The checks themselves must stay exactly as strict as they are now.

Today every case in this file includes the plugin's process-state header and writes through process().system. The prepareOrdinalLookup helper fills in uxtheme, getProcAddress and buildCache on it, and resolvedOrdinalCount reads the four ordinal pointers from it. Several cases set process().system.buildCache by hand to pretend to be a given Windows build, for example 7601, 19045, 12345, 0, 17762 and 17763. Others null out getProcAddress to prove that nothing is asked without it, or setWindowTheme to prove that nothing is asked a second time. All of this assumes one aggregate struct that any test may reach into freely.

That assumption is being dropped across the tests. The related test files now call currentTheme(), windowRegistry(), autoRefreshState() and themeBrushes(), and the engine benchmark calls setHostWindow(). Nothing gets at a field of process() any more. The system table has no such public accessor, and it should not get one just so tests can poke it. Its contents are meant to be filled by loadSystemFunctions and resolveDarkModeOrdinals. So I want a test-only way in, testing::TestSeam from support/test_seam.h. It gives a reference to the SystemFunctions table and a setWindowsBuild call for faking the build. The benchmark already calls it as a static, testing::TestSeam::setWindowsBuild(19045), so setWindowsBuild and system() work without an instance. Each test case here still declares a local seam and goes through seam.system(). That keeps the test's claim on the seam visible for the length of the case and leaves room for it to grow scoped behaviour later. What the constructor does, if anything, still needs a look when I write it.

I considered keeping the include and simply not using process() elsewhere, but that keeps the old header alive for one file. I also considered exposing a public mutable systemFunctions() accessor, but that would let production code write the table too. A named seam keeps the door marked as test-only.

The edge cases live in the build cache. A buildCache of -1 means "not asked yet", and after resetPlugin the test still requires exactly -1, read raw through seam.system(). A value of 0 is a remembered failure: setWindowsBuild(0) must store 0 as given and must not treat it as "unknown" and re-ask the system. Otherwise the check that windowsBuild() stays 0 and darkModeSupported() is false would be silently weakened. The darkModeSupported boundary must still show 17762 as false and 17763 as true. In prepareOrdinalLookup I keep writing buildCache directly on the table reference next to uxtheme and getProcAddress, because it is preparing raw table contents anyway.

What else has to change: the seam header and its source have to exist in the test support library and be linked into both the unit tests and the benchmark. resetPlugin still has to bring the system table back to its unloaded state with buildCache at -1. The other test files that drop process_state.h need their own matching updates, such as the Mode enum in place of ThemeMode and optional title colours in place of -1. Those are separate edits.

The tests should keep pinning down the same behaviour. Ordinals are asked for only from build 17763 on, only by number, and never without getProcAddress. An incomplete set of 133, 135 and 136 counts as none, while 104 alone may be missing. The loader resolves once, keeps its functions after forgetSystemModules, and yields no ordinals under Wine reporting 19045. The build is asked once and cached, failures included. None of the assertions should loosen. Only the path by which they reach the table changes.